Several test fixtures built on the main-window fixture each keep their own copy of the same helper. It pumps the UI message queue until a condition holds or a deadline passes. The copies have already drifted: one has a fixed 20-second limit, the others take a timeout. Tests that wait on workers should share one helper in the base fixture.

PresenceWiringTest, EffectiveProfileTest and ProgramBusTest each define a PumpUntil. Each loops until a steady-clock deadline, calls queue().ProcessPending(), returns true once the predicate holds, and otherwise sleeps 2 ms. The presence version hard-codes 20 seconds. The other two take a seconds parameter that defaults to 20. Keeping three copies of the same wait loop means any future fix has to be made three times, and the signatures have already diverged. I'll move a single version into MainWndTest, next to SetUp, using the parameterised signature. That lets existing call sites with or without a timeout compile unchanged.

In the base fixture I call CMessageQueue::Instance().ProcessPending() directly, as SetUp already does. I expect that is what queue() wraps, but I still need to check that. The header needs chrono, functional and thread. After that I delete the three local copies. The subclasses may still include those headers for other uses, so I'll leave their includes alone. No new test is needed. The existing suites that wait on workers already cover the helper, and they should pass unchanged.